The timing benchmark prints its Read and Write figures and always exits 0, even when a Read or Write failed straight away. A fast failure looks like an excellent timing. The benchmark should report that the run does not count and exit non-zero.

Right now main prints the Read and Write figures against their goals (kTransferGoalMs for the transfers), terminates the simulator, waits for it, and returns 0 no matter what. A Read or Write that errors out immediately stalls nothing, so its elapsed time is tiny. It passes the goal and misleads anyone reading the output. The run already records readStatus and writeStatus, and those hold the status text the device commands end with. I compare each one against the success message it should show, looked up through lookupText from the string table using the ids 13805 for read done and 15003 for written-and-rebooting.

I compare the final status text rather than adding a success flag to the command code, because the status is already captured and what the user sees is the real outcome. The check goes after the simulator is shut down, so the process is cleaned up on both paths. The figures stay printed, and stderr says they don't count. A test should run a failing Read or Write and expect exit code 1. It should also check that a clean run still returns 0. I still need to confirm that those ids really map to the exact texts the commands set.